When two runs are merged and the caller hands over ownership of one of them, the larger key directory is supposed to be taken over, not copied. Today it is copied every time, so merging many small runs into a large one costs time in proportion to the large run rather than the small ones. Merging should reuse the owned directory and stay cheap.

In `NodeRun::merge_keys`, the larger directory is chosen with expressions like `own_older ? std::move(own_older->keys_) : older.keys_`. The third operand comes from a const `NodeRun&`, so its type is const-qualified. The conditional then yields a const value, and the assignment to `keys_` copies it even when `own_older` is non-null. So the move the comment promises never happens, and the cost is the size of the large run on every merge. The same thing happens in the fallback when `keys_` ends up empty, and in the branch where `newer` is larger.

I'll replace the conditional with a small lambda that branches with a plain if: move from `own->keys_` when an owner is given, otherwise copy `from.keys_`. The three call sites then read the same. A `const_cast` or a cast on the ternary operands would also work, but it is uglier and easier to break again. While I'm here, I'll reserve room for the incoming keys before the merge loops, to avoid repeated growth. I still need to check that the directory type offers `reserve`. A test should merge with an owned larger run and check that its directory was moved out, not copied. It should also cover the empty-older fallback and the newer-larger branch.